The multiboot upload tests are wordier than the rest of the suite. A single file-local helper sits inside its own unnamed namespace block. One assertion checks an internal state field, `dataLength`, even though the test already compares the received image against the padded file. I want these tests to read as tersely as the other test files, and to assert only what the GBA and the console actually observe.

Today `expectedConsole` is wrapped in an anonymous namespace just to keep it local to this file. That costs an open line, a close line and a closing comment for a single helper. Marking the function `static` gives the same internal linkage with less noise. It also matches the terser style I am bringing to the other tests: tuples instead of one-off structs, chained assignments, a rewrapped header comment.

In `ConsoleAcceptsTheImage`, each size is already checked by comparing `gba.image()` with the file padded out to `kFileBufferSize`. So the separate check that `rig.st.dataLength` equals `kFileBufferSize` probably adds no coverage. It ties the test to an internal bookkeeping field instead of to what reaches the GBA. I drop it and keep the image, console text, block, wait and end exchange counts, which pin the observable outcome.

Nothing outside this file should depend on `expectedConsole`, so making it `static` affects no callers. If other tests still read `dataLength`, they need a look, but that is a separate question. The test's intent stays the same: every ROM size must arrive padded and intact, with the expected console transcript.